When a message box lays itself out again after it is already shown, because the fonts or the scale change, it snaps back to the middle of the screen. It does this even after the learner has dragged it somewhere else. A box the learner has moved should stay where they put it. A box still standing where it was first put should keep being re-centred at its new size.

Today QuestionBox keeps only a bool, placed_. Once the box has been placed, every resizeEvent on a visible box calls centre() again. Nothing records where the box was put, so a font or scale change pulls it back to the middle even after the learner has moved it. The fix is to remember the client's corner when the box is first shown. On a later resize, re-centre only if the box still stands at that corner. When it re-centres, it updates the remembered corner, so repeated relayouts keep working. I'm putting this in a small BoxPlacement class next to centred() so it can be tested without Qt. In the dialog, centre() splits into a surroundings() query that gives the free area and the margins.

The edge cases: a box that has not been shown yet gives nothing. A moved box gives nothing on every later resize, not just the first. The unit test should cover these cases. A desk test should pin down that a moved box keeps its corner after a larger font and adjustSize.